An event file that is far too large is refused with a box that names it. Every time the event runs again, that box appears again, and a map that loads such a file at every entry keeps showing the same box. The file should be named only once, and the event should still run.

Today the refusal of an oversize event file probably raises its box on every read. The first read inside macro expansion correctly shows the user text plus the place line, which names the event on map Box while the macros are being expanded. Running the event a second time, for example [EventFile Big.txt]SubstituteX 0,5, probably names the file once more. The box should be remembered per file, most likely in the code that raises it, so a repeat read stays silent while the commands after it still run. The oversize pictures, sounds and music are getting the same treatment elsewhere. There the file is also matched under another spelling of its path (backslashes, upper case), and it is named again only when it grows further. The event-file path probably needs the same keying, which I still need to check. The test runs the event again and requires that X 0 becomes 5 and that the box list still holds only the first text.